The bonus types each keep their own copy of the same sprite-layer housekeeping. TNT is the worst case: it stores six separate layer and particle handles and has its own versions of z-order shifting, moving between board and upper layers, and hide/show. Score, Flash, Solidarity and Time each repeat near-identical versions of these routines too. The copies have already started to differ in small ways. I want a single shared behaviour that every drawn bonus, TNT included, uses, so that a fix made in one place applies to all bonuses and they all behave the same.

Today CBonusTNT derives straight from CBonus. It stores BoardSpriteLayer, BoardParticles, UpperSpriteLayer and UpperParticles, plus a current SpriteLayer and Particles. SetTextures picks the current pair from BoardLayers. Init adds each held sprite only when the layer is non-null, and ReleaseSprites removes each one and nulls the handle. The class also overrides SetZOrder, SetLayerFlag, Hide and Show, and each override walks the sprites with a templated ForEachSprite. The other bonuses already use a Layers object with Current and For(flag), along with helpers such as RemoveFrom, AddTo, Transfer and SetShown. But each of them still writes out the same four overrides by hand.

The root problem is that ForEachSprite is a template inside each class, so a base class can't walk a subclass's sprites. I'll add a CBonusDrawn base between CBonus and the drawn bonuses. It will own the layer set and have a virtual ForEachSprite that takes a SpriteVisitor. With that in place, SetZOrder, SetLayerFlag, Hide, Show, and the add-all and remove-all steps can be written once. One alternative is to leave TNT alone and only merge the other four. I'd rather not: TNT is exactly where the code has drifted furthest, because it has its own handle fields and calls SpriteLayer->SetDynamic directly. So TNT moves onto the new base. SetTextures becomes Layers.Take(handles, BoardLayers), and the blast code reads Layers.Current.Sprites and Layers.Current.Particles. The file-local kPi, kTwoPi and kWhite go away. I have to check that the shared bonusdraw namespace supplies these names before relying on using namespace bonusdraw.

The small differences between the copies need deciding now. TNT's SetLayerFlag calls CBonus::SetLayerFlag even when the flag doesn't change, while the others return early. TNT's SetZOrder resorts only when at least one sprite exists, and Flash resorts whenever the change is non-zero. When the layer is null, TNT's Hide writes Shown directly. I expect SetShown does the same, but I need to check that before I treat the two as equal. Resorting only when at least one sprite was visited seems the right common rule.

Score still has its own logic after a layer switch. It remembers BoardLayers, calls the base version, and rebuilds its orbit in the new particles only if the flag actually changed. Hide and Show there chain to the base and then end or rebuild the orbit. Time's destructor used to remove Clock and Twirl one by one. Now it will depend on its ForEachSprite override, so I need to confirm that override visits Twirl. Otherwise a twirl in flight would be left behind in a layer.

Because ForEachSprite becomes virtual, calling it from a destructor only reaches the override of the class being destroyed. That is fine as long as each destructor calls RemoveHeldSprites itself and no base destructor tries to do it. I should check what ~CBonusTNT does. TNT's ReleaseSprites and the wire-spark removal in Fire both null the handles after removing them, which RemoveFrom alone probably doesn't do. So those stay as explicit loops that use Sprite() for the reset.

Tests should check several things. Switching layers moves every held sprite exactly once, and TNT's blast sprites and sparks then go into the new set. Setting the same flag again leaves everything as it is. A z-order change shifts every sprite's Key by the difference and resorts the layer. Hide and Show work both with and without a layer attached. Score's orbit is rebuilt only on a real switch. A destroyed Time bonus leaves no twirl behind.